The list of corpus databases, meaning every file in the corpus's jet3/, jet4/ and ace/ folders, is built by several private copies of the same code. Some other corpus tests walk the whole corpus for *.mdb and *.accdb on their own. Every corpus test should draw on one shared list so they all cover the same files.

This test file has its own corpusFiles() in its anonymous namespace. It walks the jet3, jet4 and ace folders under corpusFile() and collects each file by name. The export test loops over that. Another support file has an identical corpusDatabases(), declared in its header as a helper. The form-view, design-stream and listing tests go their own way: they run a QDirIterator over the corpus root for *.mdb and *.accdb in any subfolder. So the tests can disagree about which files count as the corpus.

I'm moving corpusDatabases() into the general test support, next to corpusFile(), and declaring it in testsupport.h. Because corpusFile() gives an empty path without the corpus, the list probably comes out empty then; the header comment should say so. Here I drop corpusFiles() and loop over corpusDatabases() instead. The helper is removed from its old file and header, and the iterator-based tests switch to it, so they drop QDirIterator. The export test's table count should still pass over the full corpus.